Building the OBB tree from a mesh makes the tree keep its own copy of every vertex position and every triangle's corner indices, even though the wrapper already holds that same mesh. On large meshes this roughly doubles the memory for the geometry. The tree should read the wrapper's mesh where it already lives, without duplicating it. Wrappers are copyable and copies share one tree, so a copy must keep working correctly when the original rebuilds from a new mesh, is assigned over, or is destroyed while the copy is still in use.

Today `BuildMeshObbt(KroSimpleMesh*)` copies the source into `m_srcMesh` and then calls `m_pObbtModel->AppendMesh`. That call copies all `nVerts` points into the model's `xyz_` and rewrites every corner index into its own `corners_` array as `int32_t`. So the geometry exists twice: once in `m_srcMesh.m_positions`/`m_triangles` and once inside the model. The copy constructor and copy assignment are defaulted, so copies share `m_pObbtModel` through the `shared_ptr`. That sharing is harmless only because the tree owns its data.

I want the model to read the mesh in place. `RAPID_model` gains an `AttachMesh` that stores the caller's pointers, `AttachedPoints` to report them, and `KeepAlive` to hold an owner until reset. `FreeStorage` drops that owner, and `AppendTri` refuses once a mesh is attached. The existing `static_assert` on the vertex and triangle layouts already allows passing `&m_positions[0].x` and `&m_triangles[0].v[0]` directly. The catch is sharing. A copy's tree would now read the original's `m_srcMesh`. If the original rebuilds, is assigned over, or dies, the copy reads changed or freed memory.

One option the code suggests is to deep-copy the tree whenever a wrapper is copied. That would multiply memory and time for every copy. Another is to copy the buffers into a holder only when the original lets go. That allocates inside paths like destructors, where it can fail. Instead I swap the vectors into a small `MeshBuffers` holder and pass that holder to `KeepAlive`. A vector swap moves the blocks themselves, so the addresses the tree holds stay valid and nothing is copied. The holder is created at build time, with `bad_alloc` reported as `OBBT_NO_MEMORY`, so the handover itself can be `noexcept`.

The handover runs only when it is needed. There must be a model, `use_count()` must be at least 2 (if we are the only owner, the tree goes with us), and we must own a holder. `AttachedPoints()` must equal `&m_srcMesh.m_positions[0].x`, which rules out a model filled by `AppendTri` or one attached elsewhere. The handover runs in `DeleteObbtObj`, which also covers the destructor. It runs before `m_srcMesh` is overwritten in each `BuildMeshObbt` overload. In the `KroSimpleMesh` overload it is skipped when `mesh == &m_srcMesh`, since nothing is replaced then.

Assignment needs care. Copy-assigning `m_srcMesh` may reuse the existing vector storage in place, which would silently rewrite data a shared tree reads. So the handover must come first. The old tree is released when `m_pObbtModel` is assigned, which happens before `m_srcMesh` changes, and then the holder is reset. The copy constructor must not copy `m_bufferHolder`: only the wrapper whose mesh the tree reads may hand that mesh over. A self-assignment check is also needed. The header comments should describe the new contract and the lower per-triangle memory.

Tests should pin down the shared cases. Copy a built wrapper, destroy the original, and check that the copy's queries still match. Rebuild the original from a different mesh or entity and check that the copy still answers for the old geometry. Assign a different wrapper over one whose tree is shared. Cover self-assignment, a lone wrapper being destroyed (no handover), an empty mesh with `nt == 0`, and the raw-triangle path where `AttachedPoints` is null.